Korvid now closes a connection it will not serve at once and without a word, and korvidctl learns this only when its first status request gets no reply. The fake transport that korvidctl's tests drive against the real link must behave like the system's socket in that case. A connect succeeds, then the connection reads as closed and a send fails as the system's would, so these tests can cover refusal and retry.

Today, once it connects, the fake's open() stores a pointer to the socket that link_.connect() hands back. When the link refuses that program (another one is connected, or the peer is another user), the link drops the socket at once. The stored client_ then dangles, and send() and receive() would read a destroyed object. The fixture now keeps lastAlive, a weak pointer that expires when the link drops the last connect()'s socket. So right after connecting I check whether it has expired and, if so, clear client_ while still reporting Open::Connected. That matches a real connect that succeeds and then closes. I do not report Open::Refused, because korvidctl now tells "nothing listens there" apart from "the session refused this connection".

With no client, send() should fail with the system's text, "Connection reset by peer", rather than an invented "not connected". receive() should return Wait::Closed at once. Before, a null client fell through to the timeout path and advanced the fake clock. That would let a refused link look like a slow Korvid. Tests should check that a refused korvidctl retries within the retry window and then reports the refusal. They should also check that a served one gets its status reply.